Two places each decide for themselves whether a key layout gets a first-item order prefix: the code that computes the prefix for a key and the check that says whether a layout uses such prefixes at all. Both today require a variable-size layout of level 6 or above whose first item is a string or wide string. Because the rule is written out twice, a change to one copy can silently drift from the other, and prefixes could then be computed for layouts that are reported as having none, or the reverse. The rule should live in one place.

Today FirstItemPrefix and HasFirstItemOrderPrefixes each repeat the same three checks: the layout has items, IsVarSize is set and Level is at least 6, and the front item IsString() or IsWideString(). FirstItemPrefix returns its undecided value when any check fails. That value is nullopt for a search and 0 otherwise. HasFirstItemOrderPrefixes returns false, and otherwise asks the item's collation whether the one-character string "a" yields a non-empty seven-byte sort key prefix. The two copies match now, but nothing ties them together. The point of the check function is to answer "will FirstItemPrefix ever produce something meaningful for this layout", so the copies must agree.

I want one small helper that returns a pointer to the glanced item, or null when the layout does not qualify. A pointer is better than a bool, because both callers need the item itself afterwards, and it saves them from repeating the lookup of Items.front(). FirstItemPrefix returns undecided on null and then keeps a reference to the item, so the rest of its body stays unchanged. HasFirstItemOrderPrefixes becomes a short-circuit: the item must be non-null and the collation probe must give more than zero bytes. Its result for every layout should be exactly what it is now.

A test should pin down that the refactor changes nothing. It should cover layouts with no items, a fixed-size layout, one below level 6, and one with a non-string first item. Each of these should report no prefixes, and FirstItemPrefix should return nullopt for search and 0 otherwise. A level-6 variable-size string layout should still get real prefixes, and its descending variant should still be inverted. Separately, the page-bytes handling now keys only on a null Bytes() pointer rather than a zero PageSize(). That probably deserves a check that an unshown page still yields an empty prefix span.